When a stored record folder cannot be used, its original bytes are kept and written back to the settings file. But if the user types another folder, settings get written while it stands, and the user then clears it again, those kept bytes are lost for good. They should come back once the folder is taken back.

Today WriteSettings clears m_keptFolderBytes as soon as the folder it writes differs from m_readFolder. Sync restores the raw RecordFolder value only while those bytes are non-null. Settings are written while the user works, so a folder typed for a moment, such as "/tmp", triggers a write that throws the bytes away. Clearing the field afterwards cannot bring them back, and the file ends up without the original folder. Clearing is a one-way decision made too early. Instead I keep the bytes and record, on each write, whether the folder still equals what was read. ReadSettings resets that to true. Sync writes the raw value only when the bytes exist and the folder is as read.

The existing test for an unusable stored folder gets a new step. It sets the edit to "/tmp" and waits long enough for a write to happen. It then clears the edit and closes. It should still find the original RecordFolder line in the file.